When two or more installed bundles declare the same bundle identifier, the TCC scan reports a grant as belonging to whichever bundle the lookup happens to return first. A planted app that copies a real app's identifier can therefore show up as the holder of the real app's camera or microphone grant. TCC stores the code requirement each client was granted under, and the scan should use it to name the bundle that actually satisfies that requirement. The scan result should also list which identifiers are declared by several bundles, so users can see the ambiguity.

Today each row's client is resolved from its client type and client text alone. The `client` helper keys its cache on those two values and calls `m_resolver.resolve(client, clientType)`. For a bundle identifier, the resolver asks the locator for one application path and falls back to the indexed bundle path. Nothing in the row helps choose between bundles that share an identifier, so the answer depends only on location. The `access` table has a `csreq` column holding the binary code requirement the grant was made under, but the reader's fixed column list doesn't include it, so that information is never read.

I add `csreq` as a new column at the end of the enum, just before `ColumnCount`, and to `columnNames`. The access query then selects it by name when the table has it and as NULL when it doesn't, which keeps older layouts working. The header comment on `accessQuery` changes from twelve columns to thirteen, and the query-text test gains `NULL AS csreq`. In `readRow`, the requirement is binary, so I read it with `sqlite3_column_blob` through a small `columnBlob` helper rather than as text. It always goes into `row.texts`, even when SQLite reports an integer for it. NULL still becomes an absent value, and `grant` passes an empty view in that case via `value_or`. The comment on `RowValues` needs to say that the requirement is held as bytes.

The client cache key now has to include the requirement. Two rows with the same identifier but different requirements may name different bundles, so a key on type and text alone would hand the first row's answer to the second. Simply appending the requirement after the text would make the key ambiguous, because a different text and requirement pair could concatenate to the same bytes. So I write the text's length before the text. The resolver gets the requirement as a `QByteArray`. The resolver's own cache appends the requirement only for client type 0, since only a bundle identifier can name several bundles.

Telling bundles apart by signature needs code-signing access. The scanner gains an optional `const CodeSigning *` that it passes to `AppResolver`. In the header it defaults to nullptr, and without it the choice falls back to location order, so existing callers keep compiling and behaving as they do. After the scan, `result.sharedIdentifiers` takes `m_resolver.sharedIdentifiers()`, so the ambiguity is reported and not just settled silently.

There are edge cases to keep in mind. A row with no requirement must still resolve, to the first claimant in location order among those whose signatures stand equally high. An empty blob is treated the same as no requirement. The requirement should not show up in the grant's raw fields. The raw columns are listed separately from `columnNames`, and I still need to check that `csreq` stays out of that list. With a single claimant, the resolver skips signature checks entirely.

The test builds two apps with one identifier: a planted one sorted first and the real one. The fake signing gives only the real app the stored requirement. The camera row carries the requirement as a BLOB and the microphone row has none. The test should confirm that camera names the real bundle and microphone falls to the planted one. It should also check that `sharedIdentifiers` maps the identifier to both paths in order, and that the raw fields contain no `csreq`.